The desktop-shortcut installer keeps private copies of general helpers: it looks up the Windows Desktop folder and checks for regular files with its own code. Other parts of the project need the same lookups. These should live in the shared utilities, with the Desktop folder still created when it is missing and the same error message kept, so each helper exists in one place.

Right now the shortcut code has its own desktopFolder. It calls SHGetKnownFolderPath for FOLDERID_Desktop with KF_FLAG_CREATE, holds the returned buffer in a unique_ptr with a local CoTaskMemDeleter, and throws "Unable to locate the Windows Desktop folder." on failure. It also has an isRegularFile check built on GetFileAttributesW. The known-folder utility already offers knownFolderPath(GUID), but that one fails with a generic "unable to locate a Windows user folder" message. I don't want to call it directly here, because the shortcut error would lose its Desktop-specific wording. So I am putting desktopFolder next to knownFolderPath, with the create-if-missing behaviour and the exact message written into its declaration comment.

In this file I drop the local helpers and the memory include, and include util/known_folder.h and util/paths.h instead. isRegularFile is probably going to the paths utility. I still need to confirm that it is declared there in the hub namespace, with the same rule: the path exists and is not a directory. A test should check that the Desktop lookup still returns an existing folder and that shortcut creation still works through the shared helpers.